Invoice text from PDFs and OCR often holds typographic ligatures such as "ﬁ" and other Unicode compatibility forms. The extracted cells then differ from the plain words the parser and tests expect, so descriptions and labels fail to match. Cells should carry ordinary letters no matter how the source text encoded them.

Right now both entry points that build TextRow cells, rowsFromWords for positioned word boxes and rowsFromPlainText for split lines, only trim each piece of text. So whatever code points the PDF text layer or Tesseract hands back go straight into row.cells. A word typeset with the "ﬁ" ligature reaches the parser as one code point, not "f" and "i". Keyword matching and description comparison against the fixtures then fail for no visible reason.

I plan to apply NFKC normalization to each cell piece where it is appended. NFKC folds ligatures and compatibility forms into plain letters. Doing it in these two row builders covers every path into parseRows. The alternative is to normalize inside the parser's individual matchers, which would scatter the fix. NFKC can also change full-width digits and some symbols, and for reading amounts that is probably helpful. In rowsFromWords I normalize each word before it is joined with a space, so the box-based right-edge bookkeeping is unaffected. Tests should check that a cell containing a ligature comes out as the plain spelling through both builders.